The synth's note dispatcher ignores the new tuning and MPE support. A key that the active tuning leaves unmapped still starts a voice, so it can steal a note or sound at a wrong pitch. With MPE on, All Notes Off or a sustain pedal sent on a zone's master channel only reaches notes on that exact channel. Notes on the zone's member channels keep sounding or ignore the pedal. Unmapped keys should play nothing and take no voice. Master-channel All Notes Off and sustain should cover every channel in the zone.

Right now noteOn takes the lock and goes straight to the sounds and voices, so every note number can claim a voice, even one the tuning says should be silent. allNotesOff skips any voice that is not playing the given channel. It then lifts the pedal only for that channel, or for all channels when midiChannel is below 1, so a held pedal on another channel is left alone. handleSustainPedal records the pedal state for exactly the channel it is given. None of this knows about MPE. A master-channel message therefore never reaches the member channels, which is where the notes actually play.

The voices are getting a VoiceContext that carries atomic pointers to the tuning and the MPE zone. I'll give the synthesiser the same kind of pointer through setContext. It stays null when nobody sets it, which means standard tuning and MPE off. In noteOn I return early when the tuning exists and isMapped reports the key unmapped. Bailing out before voice allocation means no voice gets stolen for a silent key. Leaving it to the voice to render silence would still cost a voice.

For the zone I split handleSustainPedal. The public override checks whether the channel is a master channel. If it is, it loops over channels 1 to 16 and applies the pedal to each one that isInZoneOf the master. Otherwise it passes the channel straight through. The bookkeeping itself moves into a private setSustainPedal. allNotesOff calls setSustainPedal directly, so the fan-out doesn't run a second time.

In the voice loop of allNotesOff, a voice that is not on the message's channel is now also released when the message comes from a master channel, the voice is active, and the channel returned by getNoteChannel belongs to the zone. I check isVoiceActive because noteChannel sticks to a voice after it goes idle. The arpeggiator case is unchanged: an All Notes Off on an ordinary channel still touches only that channel.

Tests should check four things. A note on an unmapped key leaves every voice free. A master-channel All Notes Off releases notes on member channels but leaves notes outside the zone playing. A master-channel pedal holds and releases notes on member channels. With a null context, the behaviour is the same as before.